Several source files, test files included, do not match the project's formatter. Include lists are out of alphabetical order, and many statements are wrapped as if the line limit were much narrower than the one the project now uses. Running the formatter over the tree therefore rewrites these files. Those rewrites create noise in unrelated reviews and make real edits harder to spot. I want these files brought into exactly the shape the formatter produces, with no change in behaviour. Every test's data and assertions should stay identical.

In the score window test, the includes list `widgets/WindowPlacement.h` before `widgets/ClickableLabel.h`. Other files have similar slips: `editing/ScoreDocument.h` sits ahead of `common/GuiTestSupport.h`, and `QFile` comes before `QElapsedTimer`. The wrapping is also off. Some data rows for `placedWhollyOnTheScreenBesideTheComposer_data` are split across two lines. The failure message built for `QVERIFY2` breaks every `.arg(...)` call onto its own line. A small inline setter, `setScoreListener`, is spread over four lines. All of this looks like output from a narrower column limit, or code that was hand-wrapped and never reformatted. The formatter's current settings probably allow lines of roughly 120 columns and sort includes within each block.

The cause is stale formatting, not logic. So the fix is to apply the formatter's own output rather than hand-tune line breaks. I could adjust only the lines that look worst, but any break chosen by hand that differs from the tool's choice would be undone on its next run. Where a statement fits within the limit, it goes onto one line: the "room on the right" row, the `QVERIFY2` message chain and the one-line setter body. Where it does not fit, I follow the tool's break. For example, the "a panel at the top, composer low" and "a screen smaller than the window" rows put the `<<` chain on its own continuation line, matching the rows already written that way. In the melody file test, the long Japanese prompt check breaks right after `QVERIFY2(`. Wide characters can make column counting odd, so that break is the formatter's, not mine.

Reordering includes is the one step that could in principle affect compilation, if some header silently relied on another being included first. These are project headers and Qt headers that should each be self-contained, and they are only reordered within their own groups. I still need to build every touched translation unit to confirm. Other files in the tree probably carry the same drift, so I should run the formatter over the whole source set rather than only the files I have looked at.

Nothing here changes what a test checks, so no new test is needed. The existing suite is the check. The placement cases must still expect the same rectangles, such as `QRect(354, 0, 628, 508)` and `QRect(172, 0, 628, 480)`. The assertion that the placed window lies within the screen must be unchanged, and the recovery prompt prefix must match byte for byte. After this, running the formatter again should leave every file untouched.